When a row's context menu or name editor is open and new files arrive that sort above it, the list scrolls so the row stays visible. It still slides away from its menu or editor, and each new file shifts it again. The row should keep its exact place on screen and stay the current one.

Right now showAddedRows deals with a busy row in one way: when the folder model is shown and isBusyWithRow is true, it calls scrollTo on the current index. That only promises the row is somewhere in sight. Each insertion above it pushes it down, and scrollTo then puts it back wherever it lands, usually away from the menu the user opened beside it. The panel only hears about the rows once they have been added, so the row's earlier position is already lost.

I'll have the view hold the row's place itself. Before the sorted model inserts, removes or relayouts rows, it notes the row's top. Afterwards it shifts the scrollbar by the difference and falls back to scrollTo only if the row would leave the viewport. The panel then just skips its select-and-scroll step while a row is busy. A test should open a menu low in the list, copy files above it one at a time, and check that the row's rectangle stays the same and that it remains the current row.